The number fields in the main window filter typed keys so that only number characters get in, but pasting (Ctrl+V) goes around that filter and drops letters straight into a field. A paste should be refused with a beep, just like a typed letter, and the field and its stored value should stay unchanged.

Today numberKeyPress in MainWindow lets any key whose text is empty or not printable pass through to the QLineEdit. Ctrl+V carries a control character as its text, so it falls into that pass-through and the edit pastes the clipboard unchecked. Only printable characters ever reach IsNumberEntryChar. I check for the paste shortcut with e->matches(QKeySequence::Paste) rather than testing for Ctrl plus V. That way every platform binding, including Shift+Insert where it applies, is caught. A paste then beeps and is consumed like a rejected letter. I don't try to filter the pasted text character by character. A whole refusal is simpler, and it matches how a bad keystroke is treated.

Once paste is handled, I narrow the early pass-through to keys with empty text, which are the caret keys and Delete. I drop the isPrint test, so other control-text keys now meet IsNumberEntryChar. I still need to check that keys like Enter and Escape are handled before this point. The context menu is already off. Drag-and-drop is another way to insert text, so makeEdit also needs setAcceptDrops(false).

A test should put "abc" on the clipboard and press Ctrl+V in the angle field. It should then check that the text stays "120.00" and the stored angle stays 120.